The core game types (the piece, the field point, the wall, the table and the world) are still named with a leading double underscore (__dib, __point, __wall, __table, __world). In C++, names like that are reserved for the implementation, so every use is technically undefined behaviour. They are also awkward to read in the physics API, the tests, the benchmark and the web bindings. The types should carry ordinary, readable names everywhere they are used, with no change in behaviour or layout.

The header declares the structs __dib, __point, __wall, __table and __world. The comments already call them a piece, a point, a wall, a table and a world. Identifiers that begin with two underscores belong to the compiler and standard library, so any toolchain could clash with them, and they read like internals. I am renaming them to Piece, Point, Wall, Table and World. Their members stay as they are: dibs on World, mpos, centre(), extraWall, extraA and extraB. The same goes for the computeWall signature apart from its parameter types. This keeps the change a pure rename. I could also rename the dibs member or helpers like addDib, but that would widen the change with no benefit and touch drawing code such as DibDrawer. So the field names stay.

Every user of the types has to follow. That means the Physics class (its constructor, timeToPoint, timeToWall and the LastEvent snapshot), the test helpers makeBox, addDib, makeBusyTable and kineticEnergy, the rendering fixture, the benchmark's buildBusyTable and the emscripten accessors that export pieces and the field. Other translation units probably spell the old names too, such as the field-file reader, the spell code and the viewer. I still need to grep the whole tree for the old spellings. I also need to check that the new short names do not collide with anything already in scope, since Point and Table are common names.

No new test is needed. The proof is that everything compiles and the existing physics, rendering and benchmark suites pass unchanged. If a grep turns up none of the old identifiers, that is a useful final check.